A Modbus link is declared lost after REPLY_SILENCE_LIMIT of wall-clock time since the last reply. That count includes the reader's own pauses and its wait for the panel to take a result, so a slow panel or long cycle can end a link whose slave still answers. Only time that requests actually spend waiting for a reply should count toward the loss.

Today LinkEnding keeps m_lastReply, a steady_clock time point set at construction, on every successful read, and on any failure whose error is not ETIMEDOUT. A time-out then compares now minus m_lastReply with REPLY_SILENCE_LIMIT. Because that is elapsed wall time, everything between reads counts: stop checks and the reader blocking while the panel takes a packet. The silence that matters is the time requests spend waiting without any reply, and only the master knows that, since it sees late replies to earlier requests too. So I make LinkEnding stateless per read: ReadEnded takes the error (0 for success) and the master's own silence count, and returns true when ConnectionGone(error) holds for a nonzero error, or when silence is at least m_silenceLimit.

A limit passed to the constructor, defaulting to REPLY_SILENCE_LIMIT, lets tests use short limits. The caller must supply the silence, which probably means the polling loop moves into a class built on the context that tracks it. Tests should pin down that a zero error with a silence under the limit is not a loss, that a silence equal to the limit is a loss, and that a gone connection is a loss regardless of the silence.